In the scheduler and tick clock tests, some results that belong together are checked by a run of separate EXPECT_EQ lines. When one of them fails, the message shows that value alone, not the values it should be read alongside. Each group should be checked as one comparison so that a failure reports the whole set at once.

In SchedulerTest.AtMostSixtyFourTicksASecondInAFixedOrder, the counts for "legs", "second" and "first" after a virtual second are checked one by one against 20, 64 and 64. TickClockTest.TheLegsRideTheRaceClocksWakeUpsAndBothKeepTheirPace checks race, legs and wakes the same way. These numbers only make sense together, as the pace of each timer against the others. Three separate failures force the reader to rebuild that picture from scattered output.

Comparing a std::tuple of the actual values with a std::tuple of the expected ones makes gtest print both whole tuples on a mismatch. I use CTAD, as in std::tuple(20, 64, 64), and it deduces int on both sides. I still need to check that Count returns a type that compares with int without trouble. I leave the fired-order string check separate, since it tests ordering, not pace. The expected numbers stay the same, so the tests pin down exactly what they did before. Other test files are regrouped the same way.